The class-table tests are awkward to maintain and partly check the code against itself. The shape test for the eleven definition files carries a long hand-written table of sizes, record-type labels and first-cell texts that duplicates the built-in frames. The row-writing test builds its expected line from the grid after saving and runs it through the same code-page conversion the program uses, so a wrong conversion or a wrong cell would still pass. The tests should state the common rule once, pin a few literal values a user sees, and compare saved rows to fixed text.

Right now EveryDefinitionFollowsTheCommonShape loops over a Case array with one entry per table: header string, record-type label, the text expected in cell (1,1), and a meldung flag. Every entry repeats what the table definitions already know. The header "7;16;Klassen-Tabelle 4" is the frame's column count, row count and title. The meldung flag is true exactly for the tables that are not key-row tables. Keeping eleven rows of literals in step with the frames adds nothing to the rule the test claims to check, and it hides that rule behind data.

So I want the loop to run over table 0 to 10 and derive what follows from the definition. The header is built from def.cols, def.rows and "Klassen-Tabelle " plus the number, and the whole first line, CRLF included, must equal it. The "0;0;" record has to start right after that line. The meldung flag becomes def.kind != TableKind::kKeyRow. For those tables "0;2;Meldung\r\n" has to be the last record in the file, cell (1,1) has to be "ES001", column 0 of row 1 reads "Erfassungsspalte" and there is one fixed column. Key-row tables show "Nr." there and have two fixed columns. A derived header alone would only show the file agrees with the frame, not that the frame is right. That is why I keep literal spot checks after the loop: Bog3Tab8 starts with "8;30;Klassen-Tabelle 8" and "0;0;Satzart 8", Bog3Tab4 with "7;16;Klassen-Tabelle 4" and "0;0;SA 4", and tables 2 and 5 keep their padded "(Bezeichnung) | Erfassungsspalte" labels. The checks for the Herkunfskreis records stay as they are.

The second problem is the worse one. HasDataRulesDecideWhichRowsAreWritten builds `line` from g.Cell over the data columns after Save and passes it through the fixture's Oem helper, which calls text::Utf8ToCp850. That is the same conversion the writer uses, and the cells come from the grid being saved. A writer that dropped a column, padded wrongly or lost the always-present DST-Nr. in table 0 would produce an expected line that matches its own output. I replace this with a literal `line` per case, such as "1990;;1;;", "1;;0", "54321;0;;;;" or "99;;;;0", and search the bytes for that plus CRLF. None of these strings contains characters outside ASCII, so the Oem helper has no use left and goes. The test still checks that each row is found exactly when save-only-data is off or the case is marked written_when_on, and that the file still begins with "ES001".

The edge cases in the table all stay. Rows of only zeros in table 1 are skipped when the option is on. A blank cell next to a "0" in table 5 is skipped too. In table 0 a "0" counts as data. In table 10 an empty row is ";;;;" and is never written when the option is on. For table 7 I use row 13 with a "0" in column 6.

In KeyRowLinesFindTheirRowsByKey, the ASSERT on the message count followed by a check of messages[0] becomes one comparison of ui.messages against a one-element vector. A failure then prints every message, including an unexpected second one, instead of stopping at the count. The neighbouring test files move the same way toward whole-row and whole-vector comparisons through a shared grid-text helper. This file does not need that helper for these tests.

After the change, the tests should pin down four things: the header rule for all eleven tables, the meldung and fixed-column rule tied to the table kind, a few literal headers and labels, and the exact saved bytes of each has-data case. None of these should depend on the converter or writer under test.